DOS upper-cases every file name on its way through a program, so a file the user names "Docs/Brand-New.txt" is created on the host as "brand-new.txt". Messages then show the name in DOS form, such as "C:\TMP\KOPIE.TXT". New files, and the names shown in messages, should keep the spelling the user typed, and an existing file should keep its own host spelling. Errors such as writing to a directory should name the host's real cause ("is a directory") rather than a bare DOS error.

Today HostPath finds each existing component by its exact name, then ignoring the case of Latin, Greek and Cyrillic letters. A missing last component is taken as given, or in lower case when creating. The name that reaches the layer is already upper-cased, though, so the user's mixed case is gone before any of that runs. Lower case on creation is only a guess. The layer cannot recover the spelling from the name itself, so it has to be told the spelling the user gave. I keep the command line's words and the answers to line prompts as they come, and take the names a program cuts out itself (such as /LOGO=name) through RememberTypedName. I store them component by component, keyed by folded host spelling with trailing dots dropped, and the latest one wins. HostPath then tries the typed spelling first, so that of two twins differing only in case, the one typed wins. When creating, it uses the typed spelling and falls back to lower case only for names the program made itself, such as VIRD.INI.

ShownName gives the message form: the drive dropped, "/" between components, relative names kept relative, each component spelled as the host has it, else as typed, else in lower case. An unknown drive comes back as given. DosErrorCause reports "is a directory" for a directory and uses DosErrorText otherwise. The copy dialogue should use both, and it should refuse a directory or a name ending in a separator. Tests need to pin down code page 437 input, trailing dots, twins, and "C:\" shown as "/".